The buffer pool's poisoning of released blocks and of the slack past a requested size only takes effect when this file itself is compiled with AddressSanitizer. In builds where the pool is compiled without instrumentation but the program still runs with the ASan runtime, as in the fuzzer, use-after-release and overruns into pool slack go unreported. Poisoning should follow whether the sanitizer runtime is present at run time, not how this one file was compiled. Builds with no sanitizer at all must keep working and pay essentially nothing for this.

Today the file decides at compile time whether to poison. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, includes the sanitizer interface header, and maps `POOL_POISON`/`POOL_UNPOISON` either to the ASan macros or to no-ops. The pool relies on these in four places. `allocate` unpoisons a reused block and poisons the tail between `bytes` and `got`. `release` poisons the whole capacity. `unmapBlock` unpoisons before `munmap`, because the range can be mapped again later. The problem is that the fuzzer links the ASan runtime but builds this file without the flag, so every one of these calls compiles away.

My fix is to declare `__asan_poison_memory_region` and `__asan_unpoison_memory_region` as weak extern "C" symbols and call them through small `poison`/`unpoison` helpers that check the symbol isn't null. With the runtime linked, the symbols resolve and poisoning happens. Without it, they stay null and the helpers do nothing. I considered adding another preprocessor condition or a build flag for the fuzzer, but that still ties behaviour to how this translation unit was compiled, which is the root problem. I'm also dropping the header include, so a non-sanitizer build doesn't need the sanitizer headers at all.

There are a few edge cases. I skip the call when `n` is zero; this matters most for the tail poison, where `got - bytes` can be zero when the request fills the block. `unmapBlock` still has to unpoison the full capacity before unmapping, otherwise stale shadow state would hit an unrelated later mapping. Fresh mappings from `mapAligned` are not unpoisoned, which matches the existing code. The weak attribute and extern "C" declarations need to match the real runtime signatures closely enough to link cleanly under both compilers. That probably still needs a check against the interface header.

The test file used to guard its death test with only its own `__SANITIZE_ADDRESS__` check. It now needs its own `POOL_TEST_UNDER_ASAN` guard around the death test. That death test should pin down that touching a released block, or reading past the requested bytes into the slack, is reported under ASan. Ideally the fuzzer configuration would also show a report on a deliberate touch of a released block, since that is exactly the case that motivated the change. Ordinary builds should simply run the normal pool tests with no behaviour change.